The native backend core keeps its timeouts and delays as bare doubles of seconds. Every call into the transport, the census runner and the clock has to wrap them by hand, and the unit lives only in comments. The timeouts and deadline arithmetic should carry their unit in the type, so a wrong unit or a missed conversion fails to compile. Behaviour must stay the same.

Right now commandTimeout, probeTimeout, exitTimeout, removalTimeout, removalPoll and settleDelay are constexpr doubles. In send the prepare and commit exchanges pass HostTransport::Seconds(commandTimeout), and the stop, restore and shutdown paths wrap exitTimeout the same way. The census runner and census() take a double. waitForRemoval works out its deadline and remaining time as doubles against clock_->now(). I plan to make the constants std::chrono durations. commandTimeout, probeTimeout and exitTimeout become std::chrono::seconds. Then the exchange and waitForExit calls take them directly, and census and the census hook take BackendClock::Duration. I'd rather do this than keep doubles behind a conversion helper, because that helper is exactly the kind of wrapping that hides unit mistakes.

The sub-second values, removalPoll at 0.1 and settleDelay at 0.5, can't be whole seconds and need a finer duration type. waitForRemoval needs a TimePoint deadline, a comparison against Duration::zero() and explicit std::min<BackendClock::Duration> calls, because the operands have different types. The test hook's lambda signature has to change to match. The ownerState check should compare against a named state, not 0. While I'm here I'll sort the includes. Tests should confirm that removal polling still stops at the deadline and that each exchange still gets the 15-second command timeout.